When a "fit" picture is printed on receipts, it lands on fractional twip positions, and its size does not match the whole pixels of the rendered image. Every receipt then gets slightly different placement numbers, which bloats PDF output. Fitted pictures should sit at the same compact, exact position on every receipt.

PictureCache::get works out the placed rectangle with placement() inside a box that starts at the origin. It then rounds that rectangle's size to whole pixels at DotsPerInch to make the image. The rectangle it keeps is still the unrounded one. For Fit scaling, the aspect-preserving centre usually gives fractional twip offsets, and the image is stretched slightly to a size that does not match its own pixels. The draw transform then carries odd numbers that probably differ from receipt to receipt, so the PDF can't reuse them. My fix applies only to Fit. I keep the centre that placement() chose, reset the size to exactly pixels × 1440 / DotsPerInch, and round the top-left corner to whole twips.

I leave Stretch alone, because it has to fill its box exactly. Snapping its size would leave gaps at the edges. The pixel count already uses std::max(1, ...), so even a tiny picture gets a non-zero size. Because the rectangle is cached under the same key, the adjusted rectangle is what every later lookup gets back. The picturesFitOrStretch test that goes with this should pin down three things. A Fit picture's placed size equals its pixel size converted to twips, and its corner is on whole twips. A Stretch picture still fills its box exactly.